The main dialog keeps each piece of the mix in several places at once: the slider position, an integer copy, a readout string, and the list box itself as the playlist the render reads. Keeping these in step depends on a bulk read/show pass. The command-line render repeats the same start checks, length sum, and render-parameter assembly in its own code. The dialog should hold one plain copy of the mix (settings, curve, entries, output path) and treat its controls as views of it. The dialog and the command line should then check and start a mix the same way, so the two cannot drift.

Today CMixerDlg stores every setting several times. There are CSkinSlider pointers, integer copies such as m_nFade and m_nCarrier, readout strings such as m_strFade and m_strFlatBeat, and a typed pointer to each static, check box and radio button, each tagged in a comment with its template id. DoDataExchange and UpdateData move values between these layers in bulk. The playlist is worse. The render run reads it through CListBoxPlaylist, which wraps the QListWidget, so the list box itself is the data model. The output path is a QString, and the total length is a cached m_nTotalSeconds that something has to remember to refresh.

The command-line render shows the cost of this. It builds its own playlist container and its own same-file check through OutputIsAnInput. It has its own TotalSeconds helper and a FitsWavSizeFields check. It fills MixParams field by field and converts flat-beat Hz with a bare 0.0333… literal. The dialog has its own kHzToLevel and kMaxBeatHz, plus the same kind of checks. RequiredMegabytes in SpaceText repeats the WAV size arithmetic (seconds times 176400 plus 44). Every rule lives in at least two copies.

I want the dialog to own one MixSettings, one CBeatCurve that the graph editor edits in place, a std::vector<PlaylistEntry> in display order, and the output path as a std::string in file-system encoding. With that, GetTotalSeconds becomes a computation over the entries and the fade, not a cached field. GetOutputPath decodes the stored bytes with QFile::decodeName. The start check and the MixParams assembly can then move into shared engine code. The dialog calls it with its fields and the CLI calls it with its options, and MixParams carries the entries directly instead of a pointer to a list abstraction. I could keep the data exchange and only deduplicate the CLI. That would leave the list box as the model and the render still coupled to a widget, so I am removing CListBoxPlaylist and the exchange pass.

The five sliders differ only in their readout format, their field and their range. So a small table in the .cpp, pairing each slider id with its readout id, format, member pointer into MixSettings and its IntSetting, replaces five pointer members and five string members. ShowSettings walks that table. The Item<Control> template finds controls by id through GetDlgItem with a dynamic_cast, so the typed member pointers go too. The control ids and the command ids probably move into res/ResourceIds.h, and the class's own Command enum becomes a using enum of the shared one. Up and down moves reduce to a single MoveEntry(from, to) that swaps both the vector and the list row. UpdateRequiredSpace takes the total seconds as an argument.

Several edge cases matter. Before an output is chosen the path must be empty, and the start check has to refuse that. The list widget is now created when the ListBox control is built rather than at member initialisation, so nothing may touch m_listPlaylist before CreateControls runs. The vector and the widget rows must move together or selection indices will point at the wrong entry. RequiredMegabytes loses its explicit negative guard, so I need to confirm that the shared byte-count function treats a negative length sensibly.

Other files change with this. The CLI drops CEntryList, OutputIsAnInput and its TotalSeconds helper. SpaceText calls the shared byte count. The in-process render test builds a plain entry vector and sums the length from it. Tests should pin down several things. FlatBeatLevel should match the old 1/30 scaling. The shared byte count should reproduce the old required-megabyte figures. The shared start check should refuse an output that equals an input and a mix too long for the WAV size fields. The render output should stay byte-identical when the run is fed a plain vector.